The export module registers nothing today. The MP3 export window cannot be opened from the main window's export button, and there is no folder picker for choosing the output directory. Users need to reach the export window from the toolbar and be able to browse for an output folder.

Right now registerModule takes the Shell and does nothing with it, so export has no window, no command and no folder chooser. I want a single Mp3OutForm for the whole session, parented to the main window so Qt owns and frees it. The window can only be built once the main window exists, so I create it inside an addWindow callback. The command callback has to reach the same instance, so I share a QPointer through a shared_ptr. QPointer also clears itself if the form is destroyed, which lets the command check for null before calling showCentred. The command is bound to {2, "BarButton1"}. What the 2 stands for is unclear to me, so I'll check it against how other modules register their commands.

For the folder chooser, I register a callback on the shell that builds a modal OutDirForm and centres it over the main window when one exists, otherwise it stays where the form places it. It then returns choose(current). Alongside this, the default output path becomes a folder on this machine instead of the settings table's "C:\Hoshi第一册MP3". That way the chooser and the settings dialog start from a real path. Tests should check that the restore defaults write defaultMp3OutPath(), and that the settings dialog shows that value after a restore.